Turning on the deflected-line view ("linija deformacije") by itself draws nothing. The line only appears together with the displaced-structure view ("pomeranja"). Users should be able to show the deflected line alone, scaled so it is readable without tuning, while the displacement multiplier can still enlarge or shrink it.

Right now `DijagramiZaCrtanje` builds member diagrams only when a diagram is chosen, or when `deformacijaNosaca` and `linijaDeformacije` are both on. In `CrtajGrafik` the deflected line is drawn inside the branch that draws displaced nodes and chords with that branch's multiplier. With the line alone there are no diagrams and no branch to draw it. I'll drop the `deformacijaNosaca` requirement in `DijagramiZaCrtanje` and add an else-branch that draws `CrtajLinijuDeformacije` in `BojaDeformacije`. Real displacements are tiny, so reusing the displaced-structure multiplier would give an invisible line. Instead I'll compute a scale so the largest displacement, taken over nodes and each member's `ekstremW`, equals `UdeoDeformacije` times the structure size. The size is taken with equal aspect so it doesn't depend on the view. That scale is then multiplied by the parsed multiplier over 100, falling back to 1 when the multiplier is unparsable or not positive.

If nothing moved, or the maximum isn't finite, the scale returns 0 and I skip drawing. The test uses the clamped beam with multipliers "100", "200" and "x". It checks every line point against the exact curve y = s·x²(6−x)²/81, with s = −0.6 for "100" and "x" and −1.2 for "200". It also checks that no displaced-node marks appear, and that nothing is drawn when the option is off.